The request-writing path allocates the request text separately from the callback context and frees it by hand. If allocating the context fails, or the bookkeeping drifts, the text leaks. The read path also copies each received chunk into a temporary string before adding it to the buffer. The request text should be freed along with the write, and received data should go into the buffer without the extra copy.

Right now writeRequest heap-allocates a std::string for requestText() and then, in the call expression, heap-allocates a Write holding a weak_ptr to State plus a raw pointer to that string. The completion callback wraps the Write in a unique_ptr but has to delete text explicitly. Two separate raw allocations mean that if the second new throws, the first is never freed, and anyone touching the callback has to remember the manual delete. I plan to make Write own the text by value and build it once before calling g_output_stream_write_all_async, passing write->text.data() and size(). The string lives inside the heap-allocated Write, which is only destroyed when the unique_ptr in the callback goes out of scope, so the buffer stays valid for the whole async write. A short comment will record that lifetime requirement.

On the read side, the chunk handler builds a std::string from the GBytes data and later appends it to state->buffer. I'll append directly from received with size, guarded by size > 0, so a null data pointer for empty bytes is never passed to append. The bytes are unreffed after the append, so the data is still valid. The end-of-stream check on size == 0 and the header/body handling that follows stay as they are. A test should pin down that a full request is written intact and that a response split across several chunks still parses fully, with a zero-length read ending the stream.